Integer division in SQL expressions doesn't get the exact-integer treatment that sums, products and negations already have. Dividing SMALLINT -32768 by -1 should give 32768, held in a kind that can store it. A quotient should keep its operands' kind where that kind holds the result. A LARGEINT quotient beyond 64 bits should be refused with 30766 naming '/', not wrapped. Division by zero must still raise the usual division error.

Today the arithmetic node sends every division, including the one folded into a multiply chain through Divisors, straight to Result.Divide. Sums and products go through CombineIntegers, which works in int64 and reports anything beyond LARGEINT. Division never reaches that path, so the -32768 / -1 case and INT64_MIN / -1 are not handled exactly.

My plan is to add a Divide member to TKSTIntegerOp and teach CombineIntegers to handle it. A sum or product is widened with SumKind. A quotient never grows in magnitude except in the min / -1 case, so it should keep the plain common kind, which matches the declared kind of a division. For that case I want the same "next kind" behaviour negation has; the test expects INTEGER for the SMALLINT case, and Store probably handles this. INT64_MIN / -1 has to be checked before dividing and returns false. Truncation is toward zero, so -7 / 2 gives -3. A zero divisor stays with the variant's Divide so the existing 30128 error still appears. CombineIntegers itself does not guard against zero, so the caller has to check first, and the header comment needs to say so. Tests should cover -32768 / -1 as INTEGER 32768, -7 / 2 as SMALLINT -3, the '/' 30766 message, 10565 when the result lands in a SMALLINT column, and the division-by-zero error.